Several sources in the capture tooling, including the `stats` command, have lines longer than the project's column limit or alignment that a formatter would rewrite. Reformat them to match the code style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the `stats` command, two statements run past the column limit. The first is the `cli::usageError` call that picks between "no CAPTURE given" and "one CAPTURE only" by checking whether `files` is empty. The second is the `cli::printOut` of the compact JSON from `report.toJson()`. The same overlong `usageError` call appears in `runExport`, and similar lines sit in the capture reader, the KML exporter and the report code. This looks like output the formatter now wants. Reformatting by hand per file would drift, so I'm applying the formatter's layout everywhere at once.

For the ternary I break after `kCommand` so that both branches align under the condition. The `printOut` argument moves onto its own line. Nothing changes semantically: the same strings, the same return codes, and the same JSON or text output. Existing tests should pass unchanged. The only new thing to pin down is probably a formatting check in CI.